Writing a value into a code-page (Ansi) settings file can silently corrupt it. If the value's code-page bytes also happen to form valid UTF-8, the next read decodes them as UTF-8, not as the code page. For example, writing "Ã©" into a Latin file yields bytes that read back as "é". The file must always read back as the text that was written. When the code page's bytes would be mistaken for UTF-8, the file should be saved in a form that keeps its meaning, the same way a value the code page cannot hold is handled today.

Today `EncodeIniFile` handles an Ansi document like this. It writes the mark if the document has one, then asks `codePage.Encode` for the text. It keeps the result whenever the encode fits and nothing was lossy. Only a lossy or failed encode falls through to the UTF-16 LE form with a byte-order mark, and the document's `Encoding` and `Mark` change to say so. So the only question asked is "can the code page hold this text?" The other question goes unasked: "will these bytes be read back as the code page?"

The reader probably decides an unmarked file is UTF-8 when its bytes are valid UTF-8 and include high bytes. A code-page encoding that satisfies both is therefore misread on the next load. Take "Ã©": in a Latin code page it encodes as C3 A9, which is exactly the UTF-8 for "é". The encode is exact, so nothing today notices.

My fix is to run the bytes the code page just produced through the same test the reader uses. If they are valid UTF-8 with a high byte, I take the existing UTF-16 LE fallback. I call `IsUtf8` with its `high` out-parameter on `bytes + n`, the region after any mark. That way the check sees exactly the bytes the reader would judge.

I considered two alternatives. One is rewriting the file as UTF-8. The other is checking only the new value rather than the whole encoded text. Neither fits as well. The existing fallback already exists because the profile functions read the Unicode form. Checking the whole output also catches cases where the value combines with other text. Pure ASCII output has `high` false, so it stays in the code page untouched. Bytes that are not valid UTF-8 also stay as they are, such as an existing `\xE9` value.

Beyond the encoder, the header comment on `EncodeIniFile` should say that bytes which would read back as UTF-8 also trigger the change of encoding. The test should pin the new case down. Starting from "[s]\r\na=\xE9\r\n" and writing the UTF-8 for "Ã©", the result must be UTF-16 LE with a mark holding "[s]\r\na=\u00C3\u00A9\r\n". The neighbouring cases, where the value fits and the file stays in the code page, show that ordinary code-page writes are unaffected. I also sort the test's includes and rewrap some long lines to the formatter's width.